Parsing a master element's children repeats the same three lines everywhere: create an object, parse the child into it, then store it in a list. The single-slot "create on first occurrence, update on repeat" pattern is also written out by hand in several places. Every parser should share one way to do each, so the behaviour stays consistent and adding new element types is less error-prone.

Today each Parse switch handles a repeated child (track entries, cue points, block groups, chapter atoms, content encodings, and so on) with its own make_unique, ParseChild, push_back sequence. Single-occurrence settings such as video, audio and content encodings use a local ParseSettings helper in the track code, but the content-encoding code spells the null check out again. The result is duplication and small drift between copies, for example in their comments. I want two member templates on ElementBody, because ParseChild already lives there and every call site has a child in hand. ParseAppend pushes a new object and then parses into it. ParseInto creates the object only if the slot is empty, so a repeated element updates the same object.

ParseAppend returns a reference, so the segment's Tracks handling can count audio and video entries straight from the result. Pushing before parsing changes one thing: the object sits in the list while it is being parsed. That looks harmless, but the callers still need a look to confirm none of them reads the list during ParseChild. After this, ParseSettings goes away. The header needs memory and vector. Tests should pin two things. Repeated list elements append in order. A repeated Video or ContentCompression element reuses one object, and a later occurrence overwrites only the fields it contains.